Esc does nothing in the statistics window (GenSTAT), unlike in ordinary dialogs. During a run, Esc should act like "Interrompi": ask whether to stop, stop the run on yes, and leave the window open. Outside a run, it should close the window as "Esci" does. Users expect Esc to work this way, and tests should pin down both cases.

Today GenSTAT only reacts to closing through Form_QueryUnload, which sets FermaStat and m_chiudiDopo and cancels the unload so the run stops first. Esc has no handler, so pressing it during or after a run does nothing useful. The other windows are getting the same treatment: Collette closes on Esc, and Vdati runs "Fine" on Esc. So in GenSTAT I override keyPressEvent. An unmodified Escape goes to Command7_Click when m_inCorso is set, which is the "Interrompi" path with its confirmation. Otherwise it goes to Command4_Click, "Esci". Every other key goes to vb::Form::keyPressEvent. I route to the existing button slots, not a direct close, so the question and the stop logic stay in one place. Esc during a run must not close the window, which is the difference from the QueryUnload path.

The test starts a run with Command1->click(). From inside it, a singleShot pushes vbYes and sends Escape. I expect exactly one message box and no opened outputs. Command1 should be enabled again and the window still loaded. Then, with focus on List1, Esc should unload the window. The earlier close-during-run test stays as it is.